Parsing long text or binary input with a repetition of a bitset or character (such as `some digit` or `any #" "`), or with `to`/`thru` of one, is much slower than it should be. Every unit costs a bitset lookup through a callback and a poll, a character repetition or search goes through the generic literal matcher, and each such rule pushes a rule-stack frame. These one-unit rules are among the most common in real parse rules. I want them to run as a tight scan over the input, with the same results, tracing output and stack-limit errors as today.

Today a repetition whose sub-rule is a literal ends up in `begin_sub_rule`. That happens only after `push_command` has pushed a frame, and `begin_sub_rule` then resolves a word through `charset_of`. For a bitset over text or binary, `charset_span` walks the input one unit at a time. It calls `runtime::poll()` and `hooks.bitset_has` for every unit, and reads through `units[p]`, which probably handles the gap on each access. A character gets no such shortcut and goes through `match_literal` in a loop. `to` and `thru` of a literal try `match_literal` at every position, again with a poll each time. So the cost per unit is an indirect call, a poll and a general match, plus a frame push and pop per rule.

I'll describe a one-unit rule as a small value: a bitset's members read in place, a plain character, or a character with its folded form when case is ignored. The scan gets specialised by rule kind, unit width (1, 2 or 4 bytes) and whether it runs past matches or up to the first match. Each specialisation is a plain loop over raw bytes that handles the two sides of the gap separately and polls once per `poll_stretch` units instead of once per unit. I dispatch through a constant table indexed by kind, direction and `unit >> 1`. This needs the bitset hook to hand back its bytes, size and complement flag rather than answer one code point at a time. So `bitset_has` becomes `bitset_members`, the bitset module exposes that view, `has` goes through it, and the test stub has to produce real bytes. Reading in place is only valid while nothing allocates. No user code runs during the scan, but I should confirm that `poll` cannot move the input or the bitset's buffer.

I also want to skip the frame entirely. Dropping the separate `charset_span` call alone would leave the push and pop. So repetitions (`start_range` and the range keywords) and the search keywords (`to`, `thru`, now flagged in `simple_commands`) go through a path that first checks whether scanning in place is allowed. It must not be tracing, since a trace must still see the frame events, and the input must not be block-like. The sub-rule item must exist, and the rule stack must have room for the three cells the general path would push. If that room were missing, the general path raises, and skipping the frame must not hide that error. When any condition fails, I fall back to `push_command` unchanged.

A word sub-rule is looked up once. If its value is not a unit rule, I open the command and pass the raw item to `begin_sub_rule`, which now takes the sub-rule as a parameter. The item is passed because the value is already known not to be a bitset, so `charset_of` need not run again. The literal branches inside `begin_sub_rule` move into `repeat_literal` and `search_literal`. These also use the scan whenever the literal is a unit rule, which covers the traced and stack-tight cases.

Semantics must match exactly. Case folding keeps `u == cp || fold(u) == fold(cp)`, which is what `same_unit` does. A max of zero gives an empty scan, and the rule then matches exactly when min is zero, as the stepped-over case does. A negative max means unbounded. For `to`/`thru`, failing leaves the position where it was, `to` stops at the hit and `thru` moves one past it. The old loop's extra probe at `end` can never match a single unit, so it adds nothing. For a complemented bitset, code points past its bytes count as members.

Tests should cover repetitions and searches of bitsets, characters and words naming them, over 1-, 2- and 4-byte input. They should place a gap inside the scanned span and use inputs longer than one poll stretch. They also need case-insensitive character matching, complemented bitsets, ranges with zero and negative bounds, and failed searches. Tracing must still report the command frames, and hitting the stack limit must still raise.